The hook that swaps out what builds a mode's scene has a plain, general-looking name. Nothing about it tells a reader it exists only so tests can inject a recording scene maker. The name should make its test-only purpose obvious, so production code doesn't start relying on it.

Right now SetSceneMaker stores the given function pointer in s_pfnMaker, and passing null restores MakeModeScene. The header comment already explains that default, but the name reads like an ordinary configuration call. The only callers I know of are the SceneManager fixture's SetUp, which installs MakeRecordingScene, and its TearDown, which passes nullptr. That matches the existing ResetMessageLayerForTests convention, so renaming it SetSceneMakerForTests fits the codebase better than adding a comment or hiding it behind a build flag. Behaviour stays exactly the same. The null-resets-to-default rule has to survive, because TearDown depends on it.

The rename has to land together in the declaration, the definition, and both places in the fixture. I still need to search the project for any other callers of the old name, since a missed one breaks the build. No new test is needed. The existing SceneManager tests building through the recording maker, and being restored afterwards, already pin this down.